When a window is minimised, using its opener again brings nothing back: the trading-system window, the portfolio window, or a chart window when a share is chosen. Show, raise and activate leave it minimised. The window should return at its old place and size, and a maximised one should come back maximised. It should also return in its band and with the right focus. Today the user has to dig it out of the taskbar.

Show_Form_Topmost and Show_Form_Topmost_Without_Focus both go through showOnTop. That sets WA_ShowWithoutActivating, maybe flips Qt::WindowStaysOnTopHint, then shows, raises and activates. None of those steps clears the minimised state, so the window stays iconified. I want showOnTop to bring a minimised window back first, through a restore helper that knows whether focus is taken. It must keep the earlier geometry and maximised state. I'm also changing showOnTop to take an optional on-top flag, because Frm_PORTFOLIO_AUSWAHL::Open_For calls plain show() when topmost is false. For that case I'll add Show_Form, which keeps whatever band the window is in and still restores, raises and focuses it.

ShareDisplay::Show_Stock should bring back only chart windows that are visible and minimised, and without focus. That way the tree keeps its keys. Tests should minimise each kind of window and show it again. They should then check that it is visible and not minimised, with the same geometry, the same maximised state, the right on-top flag and the right active window.